When no centre of rotation is given, mifrotate turns a map about the coordinate origin (0, 0). Real maps usually sit far from the origin, so a plain "--degrees 90" swings the data far from where it was, and the user has to work out and pass a centre every time. A missing centre should instead mean turning about the map's own middle, so the result stays in place. Users who really want the origin can still ask for it with -x 0 -y 0. Tests written for the old default must keep checking what they were meant to check.

Several tests in this file call mifrotate with only "--degrees N" and no centre. Their expected values quietly assume a turn about (0, 0). In FitBoundsWritesBoundsThatHoldTheTurnedMap, Bounds (0, 0) (3000, 3000) turned by 90° is expected to become (-3000.000, 0.000) (0.000, 3000.000), and (0, 0) (1000, 1000) is expected to become (-1000.000, 0.000) (0.000, 1000.000). Both are exactly what a turn about the origin gives. Once the default centre is the middle of the map, those numbers no longer hold.

I could recompute every expectation for the new default centre. But these tests are not about where the centre is. One checks whether the tool warns about or keeps exact shapes that stay upright, and the other checks how --fit-bounds turns the Bounds. Tying their numbers to the default-centre rule would make them fail for the wrong reason whenever that rule changes. So I pin the centre explicitly with "-x 0 -y 0". The expected output stays the same, and the default behaviour gets tests of its own. This depends on -x and -y being the options that set the centre. I still need to check that an explicit 0 is treated as "given" and not mistaken for "unset", or these calls would silently fall back to the new default.

The case that uses "--settings=exact.ini --degrees 30" stays as it is. It only checks that the first object is a REGION and that no warning appears. Whether a rectangle turned by 30° becomes a region should not depend on the centre. Still, I should look at exact.ini to see whether it sets a centre at all. The --fit-bounds case where a point lies outside the old Bounds still expects a warning. With the origin as centre, the turned Bounds are the same as before, so that expectation holds. The last case, without --fit-bounds, keeps the original Bounds and also warns. Fixing its centre keeps that point's turned position predictable.

Elsewhere, the implementation needs the new default, and the help text needs to say what the default centre is. New tests should pin down that a call without -x and -y turns about the map's middle, for example that a square's Bounds map onto themselves under a 90° turn. They should also check that an explicit -x 0 -y 0 still gives the origin result.